The pane tests for the right-hand results view each carry their own private copies of small helpers: a QStringList builder from string literals, a column reader over ResultModel, and a sorted selected-rows reader over CRightView. These copies are identical and will drift apart as they are edited. The tests should share one definition of each, with no change in what they check.

This right-view test file defines `strings`, `listedNames` (which loops over `ResultModel::Name` cells itself) and `selectedRows` (which collects `selectionModel()->selectedRows()` and sorts them) in its anonymous namespace. A second test file has its own `column(model, which)` and a byte-for-byte identical `selectedRows`. I am moving these into a shared header, `pane_test_support.h`, under a `test` namespace. I am keeping them free functions rather than putting them in a fixture base class, because each file already calls them that way.

In this file I include that header and pull in `test::column`, `test::selectedRows` and `test::strings` with using-declarations, so the call sites stay as they are. `listedNames` stays as a thin wrapper, `column(model, ResultModel::Name)`, which keeps its callers readable. The other file gets the same include and using-declarations for `column` and `selectedRows`. The shared header needs whatever `std::sort` and the Qt types require, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check.